In the online high-score list, a score of eleven or more characters fills the whole score column and runs straight into the player's name. Online scores should show at most their last ten characters, right-aligned, always with a space before them, like the local list's limit.

ScoreListLine pads the name to ten characters and then right-aligns the score in a column that is 10 wide for local scores and 11 wide for online ones. When the score is longer than the column, it keeps the last `width` characters. Online, that means a score of eleven or more characters fills all eleven places. No space is left before it, so it runs into the name. The extra column width is meant to be the separator, but the cut uses that width too.

The fix is to cut the score to its last ten characters in both cases, and then pad it to the column width. For local scores this is the same as before. Online, there is always at least one leading space. Changing only the online width would not keep that gap, so the cut has to be separate from the column width. Tests should check that an online score of eleven or more characters gives one space and then its last ten characters. They should also check that short scores stay right-aligned, and that local output does not change.